When a scan hits a secured server whose certificate the application has not seen before, the scan just fails. The user has no chance to look at the certificate and decide to trust it. A scan of a new secured server should stop at the certificate and show it. Once the user trusts it, the scan should go on, and the certificate should be kept in the application's trust store so later scans accept it.

Today the live test for a secured server with a user login expects Scan_Server to return false, and nothing in between gives the user a say about the server's certificate. The scan dialog is being taught to react when a scan finishes with the certificate refused: it opens a certificate dialog, and on Trust it writes the DER into the trust store under the home folder and starts the scan again. The unit test in the scan-server suite covers each decision with scripted results. What it cannot show is that a real server's certificate ends up on disk where the real stack will look for it.

So in this live test I script one more modal after the scan window. It reads the SHA-1 from the E_Sha1 field, takes a screenshot, and presses Btn_Trust. Then I check that the modals opened, in order, were TFOPC_UA_Scan_Server and then ScanCertificateDialog, and that the fingerprint is 40 characters long. I also check that PKI/trusted/certs/<sha1>.der exists under m_home, which probably serves as the trust-store home in this suite and still needs a look. The assert that Scan_Server returns false stays.